Decoding a frame's palette indices always takes a freshly zeroed buffer from the system. For a huge frame whose data reach only a few pixels, that is right: untouched pages cost nothing. But a frame whose data do fill it pays for fresh, zeroed pages on every decode, and decoding an animation again and again pays that each time. Frames whose data can fill them should be decoded into ordinary reused memory instead. Pixels the data leave out must still read 0, plainly or interlaced. A frame whose data are too short to ever fill it must keep its cheap cost.

Today `DecodeIndices` resizes a `TGifIndices`, a vector on `TZeroedAllocator`, and passes `targetZeroed` as true. The decoder can then skip the pixels the data never reach, because the system has already zeroed them. That is the whole point for screen-sized frames with a handful of pixels. For an ordinary frame that the data cover, though, the same path means new pages and page faults on every decode. The heap would give back warm memory from the frame decoded before, if we let it.

I can't know how many pixels a stream yields without decoding it. Decoding twice, once to count and once to write, doubles the work. Always asking the decoder to write zeros itself brings back the cost for the sparse hostile frames. Instead I want a cheap upper bound from the byte count alone, `LzwPixelBound`. A code takes at least 3 bits, so there are at most size·8/3 codes. The n-th code of a table gives at most n pixels, and no string is longer than the table allows. Counting the code-size byte and the sub-block lengths as code bits only makes the bound larger, which is fine. `DataMayFill` compares this bound with width·height. When the data may fill the frame, I size the buffer for overwrite and decode with `targetZeroed` false, so the decoder writes the 0s itself. Otherwise I keep the zeroed path. The allocator becomes `TZeroedArray`, and `FreeZeroed` is renamed `FreeBlock`. The callers in the bitmap code need a look so they follow the rename.

There are a few edge cases. Size 0 must give 0. Past the table limit the bound has to switch from the triangular sum to a linear growth, or it stops being a true bound. And on the warm-memory path, interlaced frames that end early have to zero every row the passes never visit.

The test pins the bound from both sides. First, for code sizes 2 and 8, I build the longest possible stream: a clear, a literal, then each free code naming the entry being built until the table is full, then 4095 forty times. It must decode to exactly its computed total, and the bound must be at least that. Second, 300 random streams are built with a width rule, mostly longest-string codes with some literals and clears. Each is decoded leniently into one pixel more than its bound and must never fill it. Third, a one-pixel frame must fall below an 8192² picture, and `LzwPixelBound(0)` must be 0. Next to these, a hostile test reads 200×200 frames after a full frame of 7s and checks that the skipped pixels come out 0.